manovaCore misbehaves when the input matrix has zero columns, meaning there are no response variables. Building the total and within-group SSCP matrices hands empty operands to Eigen's rank update, which is not safe. With no variables the call should complete cleanly, with empty 0×0 scatter matrices, and never fault.

Right now manovaCore centres X when n > 0. It then builds T by calling selfadjointView<Lower>().rankUpdate(X.transpose()) on an m×m zero matrix, whatever m is. When m is 0, that passes a 0-row operand to Eigen's rank update, and that path should not be given empty operands. The within-group loop has the same exposure. For each group with at least two members it builds Z with m columns, centres Z, and probably updates W the same way. So a zero-variable input reaches the rank update there too.

The smallest fix is to skip the rank updates when m == 0. Zero-initialised 0×0 matrices are already the right answer. I guard T's update with m > 0 and add m == 0 to the continue condition in the group loop, which also avoids building an empty Z. Mirroring back through selfadjointView on a 0×0 T should be harmless. Whatever uses T and W later (determinants, eigenvalues, test statistics) still needs checking for m == 0. A test should run manovaCore on an n×0 matrix with a few groups and check that it returns without faulting.